After the configuration check, later reads and sends should open the port at the baud rate the device actually answered at. When the check falls back to another rate, that rate must reach the stored device settings instead of being lost or silently mutated. Without this, transfers open at a rate that does not match the device.

In OnCheckFinished I copy check_settings_ into state_.device.settings(). Until now the rate the check settled on reached those settings only because ProbeWithFallback wrote the fallback rate back into link.settings. I am making that probe take a const link and report the rate in its result, so CheckResult carries a baudRate of its own. The dialog therefore has to take check_result_.baudRate over explicitly. I do so only when it is nonzero, since a check that never opened the port probably leaves it at 0, and then the configured rate stays.

The check's message also becomes a structured message rather than a bare string, so here I read message.text. The empty-text fallback that names the path stays as it is. Other callers change the same way: the doctor, the CLI check report and the tests read result.baudRate instead of the settings. A test should check that after a fallback r.baudRate equals the last opened rate and that the caller's settings stay unchanged.